With the JACK backend, sound inputs do not land exactly on the frame they ask for. A late input can wait for the next block plus the output limiter's 2 ms look-ahead, and clicks scheduled at known moments come out with spacings that drift by a variable amount instead of matching what was asked. Timing should be sample-exact: a late input should wait no more than the next block, and the spacing between any two clicks should equal the requested spacing, or differ by exactly one block.

The test in `JackDevice.InputsSoundFromTheirMoment` currently accepts slack. For a late input it allows `ofSoundClockInputFrame` to reach up to `rendered + 256 + 96`. The comment explains the 96 frames as the limiter's 2 ms look-ahead mixed in before the next block. For the recorded clicks it finds the smallest offset between heard and asked frames with `std::min` against `INT64_MAX`. It then only checks that every other click is no more than 256 + 96 frames later than that soonest one. So a click may be off by any amount in that range, and jitter goes unnoticed as long as it stays under the bound.

The underlying fix is probably elsewhere, so that the look-ahead no longer adds to an input's scheduled frame. Once that holds, the test should demand exactness rather than a range. A late input must satisfy `frame <= rendered + 256`. Each click's distance from the first click must match the distance asked for, off by exactly 0, 256 or -256. I measure against the first click rather than the soonest because the server counts its own frames, so only relative positions are meaningful. Either click may be the one that slipped a block, which is why -256 is allowed. Anything in between, such as 96, now fails. The message includes the offset so a failure shows its size. The subtraction `heard[i] - heard[0]` is unsigned, but it wraps correctly when cast to `std::int64_t`.

Dropping the soonest search means I no longer need `std::min` or `INT64_MAX`, so `<algorithm>` and `<cstdint>` can go. `std::uint64_t` and `std::int64_t` are still used, though, so I need to check that another included header still provides them.